Hosts that check or walk a project (the project check, the group walk that gathers plug-ins) work out for themselves which file a public call's target group comes from. They copy the kernel's rules: the minimum file name length, and the path being relative to the call's own group file. When those copies drift from what autoload really does, a check passes a project that fails at run time, or the reverse. Hosts need to ask the kernel for a public call's target file and get exactly the path that autoload would load.

Today the path rule is spread around. `SetUpPaths` only sets the source path on a `FilePathFind` from the call's own group file. It returns false when that group has no file name and true when there is no own group. `AutoLoadPublicChannel` checks `kMinFileNameLength` itself, sets up the paths, and only later, after `PrepareGroupLoad`, calls `GetCompleteFilePath`. `StartDynamicAutoLoad` builds its own `FilePathFind`, never checks the name length, and composes the path near its end. So the two autoload routes already disagree on one rule. Any host code that wants the same answer has to copy all of it, as the group walk and project check do now with their own `FilePathFind` and their own minimum length constant.

My plan is one function in this file that answers the whole question "which file does this call's target group come from". It trims the record's file name, rejects a name shorter than `kMinFileNameLength`, and makes the path relative to the own group's file. It returns false when the own group has no file, and takes the name as given when the call has no group. It hands back the complete path, or "" when `GetCompleteFilePath` gives nothing. Both autoload routes call it, so they cannot drift again. On top of it I export a C entry point that hosts can reach through the host header. It returns -1 for a null call, a channel that is not `PEX_PUBLICCALL`, a null buffer, a buffer smaller than `TEV_TARGET_FILE_SIZE`, or a copy that does not fit. It returns 0 when the record names no readable file, and 1 otherwise. I keep the helper and let it take the call plus a `PublicCallInfo`, rather than export `SetUpPaths` as it is. If hosts only got the source path, they would still have to copy the length rule and the composition, which is the drift I want gone.

This changes the order of a few things. In `AutoLoadPublicChannel` the path is now composed before the pool lookup and before `PrepareGroupLoad`. I should check that `PrepareGroupLoad` has no effect on how `FilePathFind` searches; probably it does not. The function still reads `publicCall->channelGroup` for `ownGroup` and `callerFile`, while the helper uses `GetChannelGroup()`. These are most likely the same thing, but I want to confirm that. The empty-path case stays as it was: `DeferWhileLoading` is skipped when the path is empty.

`StartDynamicAutoLoad` now rejects short names, which it never did before. There is a side effect. For a name that is too short, the early return now happens before the pool check, so `dynamicAutoLoadGroup` is no longer reset to 0 when the pool group already exists. I need to decide whether a short name can still leave that flag set, and look at who reads it. Its final guard becomes "no loader or empty path", which matches the old null check on `complete`.

The exported function returns 1 with an empty string when the name is long enough but cannot be composed. Callers must treat that as "names a file that cannot be found", not as success with a real path. I will say so in the header comment next to the step and item types the walk already publishes. After this, the group walk and project check can drop `FilePathFind` and their local minimum length. Other callers of `SetUpPaths`, if there are any, need a look.

Tests should cover each return value:
- A name shorter than the minimum gives 0.
- A call whose own group has no file name gives 0.
- A call outside any group gets the name as given.
- A relative name resolves against the own group's directory.
- A non-public-call channel, a null buffer, or a buffer below `TEV_TARGET_FILE_SIZE` gives -1.

A further test should check that, for the same call, dynamic autoload and the exported function agree on the path.